The S3 client class currently carries the upload workflow itself, including starting a multipart upload and putting an object or part. That mixes upload orchestration into the transport client and makes the client class large and hard to test in isolation. The upload steps should live as standalone upload operations that take the client as an argument. The client should keep only request and transport concerns. The reply-document tests, which start uploads and upload parts, should keep passing against the new arrangement, with no change in behaviour.

Right now the reply-document tests reach upload behaviour through member calls: `c.InitiateMultipartUpload(...)` in the `StartedUploadId` helper, and `client.InitiateMultipartUpload(...)` plus `client.PutObject(...)` in `ServerGivenIdsAreEscapedInQueries`. The test checks that a server-given id like "a&b=c/../x%00y#z" comes back verbatim and is escaped when used in later queries. `ListParts` stays a member call on the client. The goal is to move multipart start and object put out of the client class into an upload layer, so these call sites have to follow.

I'm making them free functions that take the `AWS&` client as their first argument. The rest of the parameter list stays as it is: bucket, key, the empty strings, the empty map, the path, the nullptr callbacks, the `duplicated` out-string, and the `AWS_IO` that carries `result_data`. Keeping the same order makes the call-site edits mechanical and keeps behaviour the same. I could leave thin member wrappers that forward to the new functions, but that would keep the coupling I'm trying to remove. Two new headers, `upload/multipart_start.hpp` and `upload/put_object.hpp`, declare the functions, and the test includes both.

Other callers of the old members elsewhere in the project probably need the same rewrite, and the build files need the new sources. The free functions may need access to client internals. I still need to check which helpers they use, such as request signing and reply parsing, and whether those are public. The tests themselves shouldn't change meaning. They should still assert the exact id string, the escaping seen by the server on the put and list, and the result data copied back in `StartedUploadId`.